The Qt screens in the GUI carry names that drift from the view controllers they present. The counter list is called a "list screen" while it hosts the custom-counter view controller. The text and date editors are "panes" bundled into one header. Registration is spoken of as "views". The usage, history and settings tabs drift the same way. Anyone tracing a controller to its widget has to guess the pairing. Each screen should be named after the controller it shows, with one header per screen, and nothing should change in behaviour.

Today the counters tab test builds its world by calling registerCounterViews on the navigator's view registry. It then roots a CounterListScreen over a CustomCounterViewController. Its steps find CounterEditScreen, CounterDetailScreen, TextFieldPane and DatePickerPane by type through the top<Screen>() helper. Those names come from five headers: CounterDetailScreen.h, CounterEditScreen.h, CounterListScreen.h, CounterPanes.h and CounterViews.h. The controllers beside them are CustomCounterViewController and DatePickerViewController, plus probably a text-field and an edit/detail controller. So the widget for "custom counter" is called "counter list", and the date and text editors are called panes. The test comments still call them panes, which is fine as prose, but the types should follow the controllers.

The cause is naming drift, not a defect. Nothing is broken at runtime, but the mismatch makes the code harder to navigate. The same drift shows up in MainWindow. UsageScreen hosts the main usage controller, HistoryListScreen hosts HistoryViewController, and SettingsView hosts AppSettingsViewController. I want one rule across the whole GUI: a screen is named after its controller with "Screen" in place of "ViewController". Each registration function becomes register…Screens and lives in its own …ScreenRegistry header. That gives CustomCounterScreen, CustomCounterEditScreen, CustomCounterDetailScreen, TextFieldScreen and DatePickerScreen, each in its own header. CounterWidgets.h stays as it is, since it holds shared widgets, not a screen.

I could keep the old names as type aliases or forwarding headers so callers migrate slowly. I'd rather not. Aliases leave two names for one class, and the point is to stop people guessing. The top<Screen>() lookup probably relies on qobject_cast, which uses the real class, not an alias. Logs and object inspectors would also keep printing the real name, so a clean rename is simpler. Splitting CounterPanes.h into DatePickerScreen.h and TextFieldScreen.h follows the one-screen-per-header rule. The new DatePickerScreen keeps the same accessors the test uses: picker(), dateText(), noEndDateButton() and doneButton().

Other code has to move with it. MainWindow's header forward-declares and stores MainScreen, CustomCounterScreen and HistoryScreen. Its accessors cellularScreen, wifiScreen, counterList and historyList keep their names and change only their return types. buildTabs calls registerCounterScreens, registerHistoryScreens and registerSettingsScreens, and builds AppSettingsScreen. The connection to tabRequested now goes through MainScreen. The counter-list first-paint benchmark builds gui::CustomCounterScreen. Every other includer of the old headers still needs a look, and so does the build file that lists sources, since the old header names go away.

For this test, the only edge case is formatting. The longer class name pushes the first qWaitFor predicate past the line limit, so the condition wraps over two lines with the same meaning. The rowDetails helper takes a CustomCounterEditScreen*. It still scans "rowTitle" labels in the table and may return more than one detail while an old table waits for deletion.

The test should pin down that behaviour is untouched. The add flow still opens the text screen with "New Counter" and the placeholder "counter name", and the typed name shows up in the edit screen. The end-date row still opens the date screen reading "No End Date", with a minimum no earlier than now. The detail screen's edit button still presents the edit dialog, and the switch still pauses the stored counter. The screenshot file names stay the same, so any image comparison keeps its baselines.